The gateway emulator is expected to start rejecting S-records whose byte count or checksum do not add up. Tests that send a firmware image then need well-formed records. Writing each record string by hand and working out its checksum is slow and error-prone. Test authors want an easy way to produce correct records from an address and data.

The test helpers can already turn byte lists into strings with Bytes and provide fixed binary requests. They offer nothing for S-records, so any record has to be typed out as a literal. Once the emulator checks that the count byte equals the number of bytes after it and that the last byte is the ones' complement of the rest, a single mistyped digit makes the gateway reject the whole image. Tests would then fail for reasons that have nothing to do with what they test. Adding more hand-checked literals would keep that risk, so I'll build records instead. The count is the data length plus three (two address bytes and the checksum). The checksum is the low byte of the complement of the sum of count, address and data. Output is uppercase hex.

The helper only takes a 16-bit address, which suits S0, S1, S5 and S9. It leaves the line end off so callers can choose it. Data longer than 252 bytes would overflow the count byte, so callers must keep records short. Bytes go through uint8_t before summing, so signed char values cannot corrupt the sum. A test should confirm that a type-0 record at address 0 with no data comes out as "S0030000FC", which matches the emulator's ProbeLine without its newline.